Today a control can only tell the frame to drop an inner gap set on it entirely, as a scroll box does when it passes the gap to its viewport. A fold box has to share the gap out between its header and its content. The frame itself should then keep a gap of 0, not "not set" and not the full value. Controls need a way to say what gap the frame keeps.

Right now the owner interface has a yes/no hook, ZQ_TakesInnerGap. SetRandAbstand asks the owner with the clamped value, and if the answer is true it stores -1 ("not set") in FRandAbstand. Otherwise it stores the value unchanged. The only override is CZQScrollbox, which moves the gap into FViewportGap and returns true. A yes/no answer cannot express "I keep 0", which is what a fold box needs after it splits the gap between header and content.

I'll replace the hook with ZQ_InnerGapKept(int gap), which returns the gap the frame keeps. The default returns the gap itself, so behaviour stays the same for controls that don't override it. The scroll box returns -1. In SetRandAbstand I clamp the result with std::max(..., -1) so that any negative answer still means "not set". The hook is still called for -1, so the scroll box can reset its viewport gap to 0. The declaration in CZQScrollbox's header has to change too, and any other override needs a look. Tests should check three things: the default passes the gap through, the scroll box ends up with -1 stored, and a negative input still reaches the owner.